When idle, the demo chamber reports a fixed set point of 22.0. A chamber that is just resting should report the ambient air of the demo's simulated world as its set point, so the demo behaves like a real idle chamber. The window test should expect that idle value.

Today the test in ChamberWindow waits up to 8000 ms for the set-point field, TemperatureValue(1), to read "→ 22.0" once the chamber is open. The 22.0 is a number the demo chamber reports while idle. It has no tie to anything physical in the simulation. What I want is for an idle demo chamber to report the air temperature of its simulated world as its set point, the way a real chamber that is not regulating would. In the demo's world that is 20.0, so the expected text becomes "→ 20.0". I also want a short comment saying why that value is expected. Otherwise the number looks arbitrary to the next reader.

The behaviour itself lives in the demo chamber code, which I still need to look at and change so that its idle set point comes from the world's ambient value instead of a separate constant. Within this file, only the idle expectation changes. The checks that follow, rejecting SetPoint(150) as outside the demo profile's range and accepting SetPoint(40), stay as they are. The test should pin down that the field settles on the ambient value within the same timeout, and it should still print the actual text when the wait fails.